When the program saves a setting into an ini file that was written on Windows with CRLF line ends, the lines it writes or adds come out with bare LF, leaving the file with mixed line ends. A saved file should keep CRLF on every line, while a brand-new settings file should still use plain LF.

Today `write_profile_value` reads the lines, finds or inserts the entry and hands the vector to `replace_file`, which joins every line with a fixed "\n". Lines read from a CRLF file probably still carry their trailing '\r', so untouched lines stay CRLF while the entry I build (`key=value`) and any new `[section]` header end in bare LF. I will detect the style from the first line ending in '\r', strip the '\r' from every line, and pass the line end to `replace_file` so all lines are joined the same way. The alternative of keeping each line's own ending would keep the mixed file, and new lines would still need a style chosen. An empty or missing file has no first line, so it gets LF. A file with mixed ends is made uniform to its first line.

At the same time I will mark `write_profile_value` `[[nodiscard]]`. The compiler then warns about any caller that ignores the result. The settings code can report a failed write on stderr. The test should update a CRLF file, add a new key, and compare the whole content byte for byte. It should also check that a fresh file is written with LF.